The font checker stays silent when the atlas is a real PNG that runs past the declared atlas length or has no IEND chunk within it. It only reports a length mismatch when the PNG ends early. A truncated or overlong atlas should be reported too, because the platform decodes the atlas only up to that length.

CheckFont slices the atlas out of the block using the declared length, then asks PngEnd where the PNG finishes. It reports AtlasLengthMismatch only when PngEnd returns a position that differs from png.size(). When PngEnd returns nothing, the check says nothing. That happens when the chunks run past the slice or there is no IEND. So a font whose length field is too short passes without complaint. Mismatches where the length is too long are still caught.

I can't treat every empty result from PngEnd as a mismatch. If the bytes aren't a PNG at all, that is a different problem and probably gets its own report elsewhere. So I first check for the PNG signature: at least 8 bytes, 0x89, then "PNG". Only when the signature is present and no end is found do I report that the PNG runs past the atlas length or has no IEND. The existing else-branch stays as it is.

Tests should cover three cases:
- A truncated length field, which should be flagged.
- A missing IEND, which should be flagged.
- Non-PNG bytes, which should not get this problem.